The portable vertical low-pass header declares the x86 SSE2 and AVX2 kernels, so every file that includes it, such as the effect chain, sees architecture-specific names. Those declarations should be visible only to the code that needs them, keeping the shared interface free of them.

Right now the header declares the generic row filters and `vertical_lpf_window_rows`. Inside `#if NOREL_X86` it also declares `vertical_lpf_sse2`, `vertical_lpf_avx2`, `vertical_lpf_rows_sse2` and `vertical_lpf_rows_avx2`. The chain code is being reworked around strips, and it only needs the portable interface and the `VerticalLpfRowsFn` pointer. The SIMD names leak into it for no reason. The field-shift header has the same problem with `interpolate_row_*` and `average_rows_*`, so I'm handling both the same way.

I'll drop the block here. The vertical low-pass source file will include "effects/x86/vertical_lpf.h" under `NOREL_X86`, so dispatch still sees the kernels. I could hide the kernels behind the dispatched pointer alone, but the benchmarks and checkasm tests probably call the variants directly. So a separate x86 header is better than making the kernels static. I still need to find every other file that names these kernels, most likely the tests and the x86 sources, and have each include the x86 header. The check is that both x86 and non-x86 builds compile and that the existing kernel tests are unchanged.